The leaving-page sweep takes four ways off a page while its request runs: a procedure button, a tab, Setup and Quit. It never presses the page's own Cancel button. Some pages have such a button: NvmInit's Cancel, the range trial's Stop/Reset, and FirstCycle's Cancel. For these pages we want the sweep to press that button at every event pass as well. After the press, no word may be written to the meter, and the page that was showing must still be showing. Without this, a late write behind a page's own Cancel goes unnoticed.

At present, each row in the page-request table has a name, an open action and a request action. PageRequestRun forwards Start and Run to these actions. LeavingCases asks LeavingCasesOf for rows for each request, which gives the four window-level ways off only. The shared sweep is getting a PageCancel way off and a PageCancel() hook on SweptProcedure, and LeavingCasesOf is getting a pageCancel flag. In this file, each table row has to say which button is its own Cancel, and the runner has to expose that button.

The simplest fit is a third std::function on PageRequest that returns the button, defaulting to nullptr. NvmInit supplies cmdInitCancel and RangeTrial supplies cmdStopReset. PageRequestRun::PageCancel then calls request_.cancel(bench_). LeavingCases passes request.cancel != nullptr as the flag, so a page without a Cancel never gets a PageCancel row. That matters because PageCancel() would then call an empty function. Using a getter instead of a stored pointer is needed because the button belongs to the program inside each fresh Bench, which only exists once the runner has been made. A separate bool next to the function would be redundant, and the null check already carries that information.

The sweep's check for this way off is that no word write follows the mark, and that the frame visible when the button was clicked is still visible afterwards. For RangeTrial it is worth confirming that Stop/Reset really is a cancel that keeps the page up. If the click is refused at some pass, the way off simply isn't taken, as with the other ways.